The section comments in the QuarneController header use a "Part:" prefix on some groups (jobs, scanner, output folder and sorting) but not on others, such as the QuarnerProgress group. The labels should read consistently as plain section names, so the header is easier to scan.

The public section of QuarneController is split by banner comments. Three of them say "---- Part: jobs ----", "---- Part: scanner ----" and "---- Part: output folder and sorting ----". The override group next to them is just "---- QuarnerProgress ----". The "Part:" word adds nothing, and it makes those three groups look like a different kind of heading from the interface group. I will drop the prefix so each banner names only its topic. The scanner one becomes "the scanner", because it labels only quarneData and reads better that way. This is a comment-only edit. No declarations, signatures or ordering change, so no behaviour or test depends on it. A clean build is the only check.

I am making this edit alongside a test-helper cleanup. The icns and ithmb tests each have their own TIFF reader that writes to a fixed file name under the temp directory. The TIFF maker in the other test builds its path from the width. Tests running at the same time could probably clash on those names. I am moving page reading into one shared ReadTIFFPages, which uses a fresh TempDir on every call. A test should check that multi-page output still yields every page and the expected pixel colours.